When a viewer window sits as a tile inside a browser, double-tapping it to maximise grows it only to the browser's size, not to the whole layout the browser sits in. A maximised tile should fill the full layout area, just like a window that is not in a browser.

In isInteractorImage::onDoubleTap, when nothing is hit, doubleTapMaximises is set, the window has a parent, and we are not in measurement mode, I post a notification. It carries the window's object id and a width and height taken from window->getParent()->getContentSize(). That works when the parent is the layout itself. When the window is a tile of an isViewerBrowser, though, the parent is the browser, so the maximised size is only the browser's area and not the layout it lives in.

The fix is to take the size from the parent, except when that parent is a browser and the browser has a parent of its own, in which case I use the browser's parent. A dynamic_cast to isViewerBrowser is enough for that test. If the browser has no parent, I keep the browser's size as a fallback. The object id stays the window's, so whatever handles the notification still knows which tile to maximise. It probably needs a look to make sure it copes with a size larger than the browser. A test should check that double-tapping a browser tile reports the layout's size, while a window placed directly in the layout keeps its old behaviour.